The check that refuses a current period folder standing as a link in the data path only looks under the period's name exactly as written. The start, however, takes the period's folder whatever the case of its letters, so a link named "2026wi" for period 2026WI slips through. It is used as a real folder, and the clerk gets no explanation. Any such link should be refused and named as it actually stands. Every place that takes a period folder should refuse it alike: the start, the settings window, the quick switch and the weighting editor.

Today the hidden helper periodFolderRefused opens the data folder and tries to open the period exactly as spelled. It answers true only when that attempt fails and os::lastCallRefused says the gate refused it. If "2026WI" is missing but a link "2026wi" stands there, the open simply fails as missing, and the check returns false. The start then probably takes the lower-case entry, or copies a fresh period folder in beside it. The box also prints the period as passed, not the entry's real name. So I will turn the helper into one that returns the name of the linked entry, or empty when there is none. It looks under the name as written first, using data.has. Otherwise it walks data.names and takes an entry that matches ignoring case and is refused. The box then names that entry.

There is also a chosen-data-path check that lives privately in the settings code: the data path itself as a link, or its period folder as one. The quick switch and weighting editor need it too. I will declare refusedChosenDataPath in this header and move it out of the settings file, rather than copy it. The old refusedFolderBox only judged a whole path by the gate, and it disagrees with the in-data-folder rule, so it goes. Its callers still need a look and must move to refusedPeriodFolderBox. A window about to use a folder has no closing sentence to add, so an empty closing should leave off the trailing blank lines.

Edge cases: an empty path or period, or a data folder that cannot be opened, returns no box. A name that exists exactly but is a real folder must not go on to search other spellings. Tests should cover a lower-case link at start: the box names "2026wi", and no real 2026WI is created beside it. They should also cover the settings roads (chosen, typed, reset) for both spellings.